Text in EMF metafiles is dropped when converting to PDF. ExtTextOutA, ExtTextOutW and small text-out records are ignored, so labels and captions in embedded charts and drawings are missing from the page. These records should be drawn as real PDF text, using the selected font, colour and position.

Today TEMWParser::Dispatch handles paths, regions and clipping. The text-out records fall through to the default case and are ignored. The comment there admits that text and bitmap records are not drawn yet, and that the earlier rules only give them their effect on text mode. The DC state already tracks the selected font and resolves its face with ascent and descent. So the gap is the playback itself: turning a record's string, reference point and options into BT/Tm/Tf/Tj. Cell advances and alignment will also need the face's average char width, so I am adding that to TTextMetric and TResolvedFace.

Text playback is large: it decodes A, W and small records, handles dx arrays, alignment and font matrices, and caches PDF font resources. I don't want to grow the parser with all of that. Instead I'm putting it in a separate TEmfTextOut class, a friend of the parser, with its own state behind a unique_ptr that uses a custom deleter. That deleter lets the header keep TTextState incomplete. Dispatch routes all three record types there, and the comment now says only bitmaps remain undrawn.

Existing tests that emit text, such as the SaveDC/RestoreDC one and the text-mode ones, now expect the text colour, the BT ... ET block with the Tm matrix and the /TT2 font, with the saved colours being restored before the ET. Text inside a path bracket should still produce nothing.